When the operator right-clicks a spot on the spectrum map, the radio tunes and the call goes into the call field, and the map closes. The call field's exit does not run, though. Picking a spot from the band map does run it. As a result, the spectrum map skips the duplicate check, and the cursor does not move on to the grid field. The miss is most obvious when the grid field had the keyboard before the map was opened. A spot chosen from the spectrum map should behave like one from the band map: the keyboard returns to the main window, the call field's exit runs, and a duplicate is refused. None of this should happen once the program is shutting down.

Today `tuneAndTakeCall(slot, tab)` puts the call into txtCall and focuses it. Only when `tab` is true does it synthesize a Tab key press and release on the field, which is how the call field's exit (the duplicate check) gets run. The spectrum map's `spotChosen` handler calls it with `tab` false and then closes the map, so the exit never runs. Even if I passed true, the timing would be wrong. The map is still the active window at that moment. Once it closes, the main window's key filter schedules its own queued step, which hands the keyboard back to whatever field had it, for example the grid field. That step would undo the focus I just set.

My plan is to move the Tab synthesis into its own `exitCallField()`. It looks up txtCall, activates the main window if it is visible, focuses the call field, and sends the Tab press and release. `tuneAndTakeCall` calls it when `tab` is true, so band-map behaviour is unchanged. The spectrum map handler queues it with `QTimer::singleShot(0, this, ...)` after `map->close()`, so it should probably run after the main window's own zero-timer give-back. That ordering is what I want: the main window restores focus first, then the call field takes it and exits.

Because the call is deferred, the feature may already be shut down when it fires. I'm adding an `m_shutDown` flag, set at the top of `shutdown()`, and the helper returns early on it or on a missing main window or txtCall. The flag needs declaring in the header. For tests, I'll extend the existing spectrum map test to expect the grid field to have focus after the map closes. I'll also add a case where the spot is already logged and the grid field had focus when the map opened: the dialog label must name the call, showing a duplicate refusal, and the call field must keep focus.